SipAccount keeps its own copy of the Settings it was created from, and it exposes that copy through a public accessor. The password travels along with that copy. The account should stop retaining those settings once it has been set up, so that credentials are not held longer than needed.

Today the SipAccount constructor takes both the core and a Settings value and stores the value in settings_. A settings() accessor then returns it. The only place the constructor is called is the create() factory, and the factory already has the settings in hand. It uses them there to build the account params and the auth info, passing settings.userName and settings.password straight to factory->createAuthInfo. After that point nothing inside the class needs the stored copy, so holding it only keeps a duplicate of the password alive.

I will drop the Settings parameter and the settings_ member, make the one-argument constructor explicit, and remove the settings() accessor from the header. That last part needs care: any caller that currently reads account->settings() has to be found and moved to its own source of settings, and the build will show me where those calls are. I prefer this to keeping the member and merely clearing the password, because a fully removed copy cannot go stale. Existing tests of registration through create() should keep passing unchanged.